In NodeServices, metadata_key and metadata_value are near-identical copies. Each checks that the handle is live, bounds-checks the index, records a fault when it is out of range, and returns one side of the stored pair. The duplication means a fix or message change in one can drift from the other. Behaviour, fault text and the public signatures should stay exactly as they are now.

Today both accessors call live() with their own entry name, return nullptr if the handle is dead, and reject an index that is negative or not below entries.size(). On rejection they add a fault of the form "Node: <entry> index N out of range" and return nullptr. Otherwise they return c_str() of either first or second of the pair. The only differences are the entry name and which member is read. I plan to fold this into one private helper, metadata_text(handle, index, key), declared beside live() in the header. The bool picks both the entry string and the pair member, and the two public methods become one-line forwarders.

I considered a member pointer or a template instead of the bool. Both are heavier than two call sites need, and the bool keeps the fault text tied to the side being read. The fault message has to come out byte-identical, so I build it starting from std::string("Node: ") and append the entry name. Returned pointers still refer into the handle's stored strings, so their lifetime is unchanged. Tests should confirm, for both key and value, the returned text for a valid index, nullptr plus the exact fault text for index -1 and for index equal to the count, and the dead-handle path that live() handles.